The binary tree and AVL tests are split into many tiny cases that each build the same tree and check one thing. Swap behaviour alone is spread over six near-identical tests. Node counting lives in its own test, and refusing a duplicate value builds a separate tree just to insert 7 twice. That makes the file long, repetitive and slow to scan. I want these folded into fewer, denser tests that still cover every swap relation, the counting queries and duplicate refusal, and that clearly report which step failed.

Today the swap fixture builds ((1 2 3) 4 (5 6 7)) and six separate tests each apply one or two SwapWith calls. They cover unrelated leaves, siblings, the root with its left child, a child with its parent from either side, an ancestor with a distant descendant, and self or null swaps. Each one checks TreeShape, and a few also check parent pointers. The cases differ only in which pair is swapped and which shape comes out, so a table of (a, b, expected shape) fits them well.

I'll write one test that walks a table of swaps applied in turn to the same fixture tree. Most pairs are followed by their reverse, so the tree returns to ((1 2 3) 4 (5 6 7)) before the next relation is tried. That means every entry still starts from a known state, and undoing a swap gets checked too. The child-with-parent run is the one place I chain on purpose: 6 with 4, then 5 with 4 (the left child of a right child), then back out through 4 with 5 and 4 with 6. That way both sides get exercised with the node's arguments in either order. The distant-descendant pair 4 and 1 is swapped twice, and 4 with 4 closes the table. The EXPECT in the loop streams "a with b" so a failure names the pair swapped. A for-loop over the table hides which step broke otherwise, and I'd rather not reach for a parameterized test that would rebuild the fixture for every row and lose the chaining.

The per-step parent checks from the sibling and root tests go away. In their place I check at the end that RootOf(nodes_[1]) is nodes_[4] and that nodes_[1]->parent() is nodes_[2]. After a dozen swaps and undos that proves the upward links came back intact, not just the downward shape. RootOf needs to be available in this file; if no such helper exists yet, it has to be added next to TreeShape. The null swap on nodes_[3] stays last and must leave the shape unchanged.

The counting test builds its own lopsided tree only to query NodeCount, LeafCount and Height. The clone test already builds 1 with children 2 and 3, with 4 under 3. For that tree the answers are 4 nodes, 2 leaves (2 and 4) and height 3, so I'll assert those before cloning. I lose the single-node case, where everything equals 1, and the deeper left chain. Those probably add little beyond what a three-level tree with a leaf on each side proves, but it's a conscious trade.

The duplicate-refusal test inserts 7 twice into a fresh tree. The search test already fills a tree with 10 through 50, so inserting 30 again there, expecting nullptr and a Count of still 5, covers the same rule against a value in the middle of a populated tree. That is a stronger position than a single-node root.

This matches how the neighbouring test files are being tightened. The allocator, block-state, task-observer and file IO tests get the same folding of small refusal cases into the test that already sets up the right state. Nothing outside the tests changes. What the suite must pin down is unchanged: every swap relation yields the right shape and consistent parent and root links, self and null swaps are no-ops, the counts are right for a mixed tree, and a duplicate insert is refused without changing the count.